The test ACatalogChangedWhileItIsCopiedFailsTheSave repeats the same setup word for word in two places. Both the loop over cut sizes and the final "unchanged, the same job saves" check rewrite the catalog, reset the reporter, build a SaveJob and record the source identity. Keeping the two copies identical by hand is error-prone. I want the setup written once so both checks are sure to start from the same fresh catalog and job, with no change to what the test asserts.

Right now each loop pass does all of this inline. It writes kOne + kTwo + kThree to LIB.CAT, clears the reporter, declares the target LIB.CA$, builds a SaveJob from the catalog and index names, the target, standard, nullptr and the reporter, and sets source_identity from platform::file_identity. After the loop the same block appears again with its own target and job declarations. If the setup drifts, for example the written content or the identity step, the "same job saves" claim becomes quietly untrue. I plan to hoist target out of the loop and use a local lambda that captures by reference, rewrites the file, resets the reporter and returns a SaveJob with the identity taken. Then both places call it and hold the result as a const SaveJob.

A fixture helper is the other obvious option, but this setup belongs to this one test, so a lambda keeps it local. Returning the job by value needs SaveJob to be movable or copyable while it holds a reference to the reporter. It probably is, since it is built by aggregate initialisation, but I should confirm it compiles. Passing it as const also needs write_saved_catalog to take the job by const reference, which I'll check. The assertions stay as they are: Failed plus the single "changed since it was opened" notice for each cut size, then Done with kThree + kOne + kTwo in the sink.